Several GUI test fixtures each define their own private copies of small widget helpers: finding a named child, typing into a named line edit, and pressing Enter on a named widget. The copies differ slightly and drift apart over time. The product window tests should use the project's shared window test helpers instead of local ones. Every test suite would then find widgets and send keys the same way, and a fix to a helper would reach all of them.

The product window fixture currently carries three of these member helpers. The first is a templated `child` (defaulting to QWidget) that calls findChild and records a failure with EXPECT_NE when nothing is found. The second is `type`, which focuses a named QLineEdit, clears it, and sends keyClicks. The third is `pressEnter`, which sends Key_Return to a named child. The shared support header already offers `child`, a `type(QLineEdit*, text)` and a `pressEnter(QWidget*)`, but neither `type` nor `pressEnter` takes a parent plus a name. I am adding the parent-and-name overloads of `type` and `pressEnter` to the shared header. Each guards on a null lookup and does nothing if the widget is missing, so the failure comes from `child`'s own report rather than a crash. Then I drop the fixture's copies and pull the helpers in with using-declarations for testsupport::child, pressEnter and type. Existing call sites keep their form because the argument order matches.

One caution: the local `type` called setFocus and clear explicitly. The shared single-edit `type` probably handles clearing in its own way, so I need to check that the product tests that retype into fields still see the same text. The shared `child` seems to need an explicit template argument, which the local one did not, so the one call that relied on the QWidget default becomes `child<QWidget>`. The customer and picker tests are moving to the same helpers. The existing product window tests passing unchanged is the check.